The asynchronous state getters (volume, current second, current music id, music duration, buffer size) each repeat the same steps: handle a null pointer by returning a "nothing played yet" default, take the handle's state lock, copy one field, release the lock and return the copy. Five near-identical copies make it easy for a future getter to forget the lock or get the null case wrong. I want these reads to share one implementation. Every exported function's signature, return values and null-handle behaviour must stay exactly as they are.

Today ao_volume_async, ao_is_at_second_async, ao_is_at_music_id_async, ao_music_duration_async and ao_bufsize_async all use the same pattern. Each returns a fixed default when the handle is null (kUnityVolume / 100.0, kNoSecond, kNoMusicId, kNoDuration and 0). Otherwise it locks state_lock, copies one member, unlocks and returns the copy. ao_volume_async also divides the stored int32_t volume by 100.0. Nothing is broken, but the duplication is where a missing unlock or a wrong default would creep in.

I'll write a small function template in an anonymous namespace. It takes the handle, a pointer to a data member of ao_handle and the null default. It returns the default for a null handle, and otherwise reads the member under the lock. A pointer to a member fits better than a macro because it is type-checked and keeps the lock and unlock in one place. A lambda per call site would just move the boilerplate around. The anonymous namespace keeps the helper out of the exported extern "C" surface. ao_volume_async still does the division by 100.0 itself, after the read, so the scaling stays in double arithmetic.

One catch is that T is deduced from both the member pointer and the default. The defaults must therefore match the member types exactly. That is why I spell int32_t{kUnityVolume} and int32_t{0} for volume and bufsize. I still need to check that bufsize really is int32_t and that kNoSecond, kNoMusicId and kNoDuration have the same types as at_second, music_id and music_duration, or the calls won't compile. Tests should check two things. A null handle must yield each of the old defaults. A live handle must return the stored values, for example a volume set through ao_set_volume_async read back scaled by 1/100.